Several sources in the project no longer match the project's formatting rules. Some lines run past the column limit, and some short constructor initializers are wrapped when the rule wants them on one line. The trash confirmation dialog is one of these files, along with the location bar, terminal area, filter bar, settings window and a test. We want these files formatted consistently, so that the formatting check passes and later diffs stay free of whitespace noise.

In the trash confirmation dialog, three constructs break the formatter's rules. The constructor's QDialog(parent) initializer is on its own line, but the whole signature fits on one line. The setControlTooltip call for m_cancel, which passes the ShortcutText for ShortcutCommand::cancel, runs past the column limit. So does the single chained arg() expression in title(). Other files show the same problems: the same kind of long setControlTooltip calls in LocationBar, TerminalArea and PaneFilterBar, long SymbolIcon::setOnButton calls, long EXPECT_EQ lists in a test, and a delegating SettingsWindow constructor with an empty body. That points to running the project's formatter over these files, not hand-editing each line to my own taste.

This change is layout only. The title text "Move %1 item%2 to the Trash?" and its singular/plural choice on itemCount == 1 must stay the same. So must the tooltip strings and shortcut commands. Moving an initializer onto the signature line or breaking a chained call does not change behaviour. The existing tests, including the one that checks the function-key titles and help text, should still pass, with only their layout changed. Running the formatter's check mode over the tree is probably the best guard, so that no file drifts out of format again.